When a session stops while another program holds the store's write lock, the save of its totals and history row fails. Nothing tells the user, nothing tries again, and the session's time can be lost. What is wanted is for such a stopped session to be kept, and for the user to be told once that its time could not be saved yet. It should then be saved on its own as soon as the store can be written. If the program ends first, the session should be recovered at the next start like a cut session. Users should not lose connection time to a passing lock.

Today EndSession calls TransferProfile and ignores its result. When the write fails, the stretch just computed is gone. The session state in the store may still hold it for the next start, but nothing in the running window uses it. RecoverCutSession already builds the provider's stored totals with the cut session added. It loads the totals and the data totals, sets them up, and calls quorvane::RecoverCutSession. That block belongs in a shared helper, StoredTotalsWith(state), so other code can reuse it and the recovery path reads shorter. Where the helper lives and what it needs still needs a look.

For the failed stop I add KeepUnsavedStop, called only when TransferProfile fails and a stretch exists. It hands the stretch to keeper_->StopNotSaved, which reports whether this is the first unsaved stop since the last good save. If keeper_->StopsPending() is false afterwards, the provider name cannot be stored, so retrying is pointless and the method returns. Otherwise a single-shot tSaveRetry timer starts, and only the first failure shows an error. That keeps a run of failed stops from stacking dialogs. On each tick, SavePendingStops is called with a short wait, kSaveRetryWaitMs, so the UI never blocks for long. On success, HistoryChanged refreshes the history rows. On failure the timer starts again. I use a retry timer rather than a blocking wait at stop, because a lock can last for minutes.

On close and on Leave, SavePendingStops gets one last try with the store's own wait. If that fails, the kept state lets the next start recover the session. Pending stops must also go into the next ordinary save's commit ahead of later rows, and into totals loaded later. That work belongs to ProfileSaveSession's new hooks. Tests should cover these cases: a locked store at stop shows exactly one message; a second failed stop shows none; the retry saves the totals and the history row once the lock is released; and a name that cannot be stored does not start the timer.